Page script can call the application's own commands (names without a group prefix) from any window and any origin, unless those commands are governed name by name. They should only be reachable by the callers the capabilities actually admit, by window or web view and origin, with nobody admitted when none is named. Where names are governed, each name's own grant must also apply.

Right now `Bridge::invoke` only consults the policy for an ungrouped name when `app_commands_governed` is set. Otherwise grants stay empty and the call goes straight to `handler_`, whatever window or origin it came from. `AccessPolicy` only knows grants keyed by command name, so I can't express "these callers may use the app's commands, whatever they're called." I'll add a caller list, `app_commands`, to the policy, and a `check_app_command` beside `check`. It returns the admitting entries in table order, and nothing when the list is empty. When the commands are governed, it also runs `check` on the name and appends that name's entries, so both conditions must hold. The origin-and-label matching in `check` moves into a shared helper so the two paths can't drift apart. The helper still tries web view patterns before window patterns, and either one admits.

The bridge then refuses an ungrouped call before building the `Invocation`, just as it does for group commands, and hands the grants to the handler. Policy building has to fill the list, probably from the capabilities' windows and origins; that code still needs a look. Tests should cover: an empty policy refusing; the ungoverned case, where an admitted caller may use any name; another window or origin being refused; the governed case returning both entries; and a governed name with no grant of its own being refused even for an admitted caller.